When a rip ends early, because the user stops it or because a track fails, the tracks that were already ripped get no log and no cue sheet. The user keeps audio files with no record of how they were read. Such a rip should still produce its proof for what it ripped, clearly marked incomplete with the reason, and it should include the partial file of a track that was cut short. A stop that arrives only after the final track has finished should not count as a failure. A proof that cannot be written must never hide why the rip stopped.

Today RipTracks rips each track in turn. If the file was never opened it throws. Otherwise it calls proof.AddTrack, increments done, and then checks stopRequested: on a stop it ends the progress line and throws "Stopped by the user after done - 1 of N tracks". The catch abandons the progress line and rethrows with the current track appended, and proof.Finish is never reached. So any early end loses the log and cue sheet entirely. There are further problems. A track cut short by Stop is added to the proof as if it were whole. A stop that lands after a track has fully finished is still reported as cutting it short. A stop during the last track still ends the job as an error.

The real question is whether the track was read to the end, and stopRequested answers it badly. TCDRIP is gaining LastRipWhole, which is set only when the library reports the range done. I'll branch on that. If the track is not whole, I report the stop with done counting only finished tracks and throw. If it is whole, it goes into the proof as a normal track, and only then do I honour a pending stop, and only when tracks remain. I'll also take the output name from cdrip.OutputFileName, so the ".mp3" rule lives in one place instead of being repeated here.

In the catch I build the final exception first and then hand the proof to a small helper. The helper adds the interrupted track with a "not ripped whole" note, marks the proof incomplete with that message, and finishes it into the folder, respecting NoLog. It swallows its own Exception so the rethrown failure is always the original reason. Edge cases: I keep ripping and written outside the loop and reset ripping to 0 just before a whole track is recorded, so a later failure never adds it twice. I pass 0 when the file was never opened, and I check that the written file exists, so a "Cannot read" failure or a missing file adds no phantom entry. The interrupted entry reads cdrip's checksums, and RipSectors now clears those at the start, so a track that fails early cannot carry the previous track's values.

Tests should cover these cases. A stop in mid-track leaves a log marked incomplete that lists the partial track with its note, and the message counts only finished tracks. A stop arriving after the last track completes yields a normal, successful rip. A failure whose proof cannot be written still surfaces the original failure message. With NoLog set, the incomplete path still writes what Finish writes when logging is disabled.